Error and message pop-ups are opened and closed by separate hand-written copies across the job pages and the job pop-up helper. Each picks its host, sound and OK trigger its own way. I want one shared path for them without changing what users hear or see.

In this helper, OpenError opens the Error popup over RootOf(from), sets the title and message, and wires the OK button's OnRelease to the caller's slot, with no sound. CloseError calls ClosePopup(Error) silently, and CloseAll uses CloseError. The pages now go through the shared Unit message helpers. So this local opener and closer become duplicates and should go. Callers of JobPopups::OpenError and CloseError, and their header declarations, still need a look and must move to the shared calls with the same host and OnRelease wiring.

The edge case is sound. CloseMessage with no sound argument probably plays the tap: MonitorGraphPage drops its explicit SoundTap and just calls CloseMessage. CloseAll closes the error silently, so it has to pass Sound::None rather than rely on the default. A test should check that CloseAll closes an open Error popup without playing a sound. It should also check that calling it with no popup open is harmless.